The text editor damages ROM text it cannot show. Bytes the table has no entry for disappear from the edits, so saving drops them. Saving an entry nobody touched can still rewrite its bytes differently, for example turning two single letters into a pair code. Characters the table cannot write are dropped without a word. Non-breaking spaces come back as plain spaces. Very long prologues are cut. A finger code in an item name gains a parameter byte. An empty table still lets a save go ahead. Every byte should show in a form that can be typed and written back. Untouched text must stay byte-identical, and the user should be warned before anything is lost.

Today the decoders build the text by appending the table's entry for each byte. A byte with no entry adds an empty string, so it leaves no trace in the edit. When the text is re-encoded on save, that byte is gone. My plan is to give every unmapped byte a written form, a brace-wrapped two-digit hex escape such as {14}. The decoders emit it and the encoder reads it back in either case. Malformed braces such as {1}, {1G} or {123} stay ordinary text. This keeps the table in charge wherever it has an entry and makes decode followed by encode lossless on any image.

Loading the entry is the second cause. selectEntry copies the name edit from the list item's label, and that label may be cut. The prologue is read separately in fillGroup. I am folding both into one showText path that fills either the name edit or the dialogue edit from the full stored content. It records what was shown, including the finger parameter and whether the read was complete. Save can then tell an untouched entry and write nothing. I prefer this to trying to make the greedy encoder reproduce the exact original bytes. Dialogue that stores "t" and "h" as two bytes can never round-trip through a greedy encoder, and leaving it alone is the only faithful answer.

Several edge cases need their own handling. QPlainTextEdit's plain text turns non-breaking spaces into ordinary spaces, so I need a raw reading of the document to keep a table entry mapped to U+00A0 encodable. The decoders stop at a fixed byte cap that suits the lists but not a 5000-byte prologue. I am adding a maxBytes argument so the edit can read the whole text while the lists keep their cap. For names, the finger parameter passed to the encoder should be absent, so 0x16 is written as an ordinary byte with nothing after it.

The encoder should also report what it drops. The dialog can then ask before saving and list each character once, in typed order, with surrogate pairs counted as one character. Answering No must leave the image as it was. With an empty table nothing sensible can be encoded, so save should refuse with a message saying the table in use is empty, and it should write nothing to the image or the file.

Other parts still need a look. Every caller of decodeString and decodeDialogue must pass an appropriate limit. Keywords with empty text need to keep both their bytes as escapes. The byte-count display should probably count escapes as one byte each.

The tests should pin each of these down through the dialog. A name holding 0x14 shows as "P{14}tion" both in the edit and in the list, and saves unchanged. Edited, it keeps the 0x14 byte, and typing ö or € brings up a question that names them, with No writing nothing. Selecting and saving the first few entries of every group before the epilogue leaves the file identical, with no questions or messages. A dialogue with a non-breaking space keeps byte 0xE1 after an edit. An empty table refuses to save. A 5000-byte prologue survives an untouched save and an appended character. 0x16 in a name gets no parameter byte.